The command server is easy to starve. A client can keep a connection open indefinitely by sending its request a little at a time, because the only timeout measures silence between bytes. One peer can take every connection slot, and fresh clients are then left waiting in the listen queue. Requests that wait on the cloud can take up every handler thread, and quick reads then stall behind them. A request with a huge number of parameters is split in full. The server's bounds should be configurable as a whole, and other clients should still be served under these conditions.

Today the header hard-codes MaxHandlerThreads at 128 and MaxConnections at 4096 as static constants. The one knob that can be set is SetIdleTimeout, which defaults to 30 s and measures silence while a request is read or an answer is sent. A client that trickles a byte well within that window never trips it. The connection cap only pushes newcomers into the listen queue. Every request shares one pool of handler threads, so requests that wait on the cloud can fill the pool, and quick reads then have no thread to run on.

I'm gathering the bounds into one TCommandServerLimits struct with the service's defaults. It holds RequestTimeout, MaxConnections, MaxConnectionsPerPeer, MaxHandlerThreads, MaxWriterThreads and MaxParams. SetLimits replaces SetIdleTimeout, and Limits() lets callers read the values back. A struct with designated initializers keeps tests short, for example a 300 ms timeout or 20 connections. Separate setters would multiply the API. The timeout changes meaning. It becomes a deadline that runs from acceptance, not a limit on silence: the whole header and body must be in by then, and the answer must be sent within the same length of time again.

For the thread starvation I'm adding a lane per request instead of a single larger pool. A TCommandLaneOf callback classifies each request as clReader or clWriter, and writers get their own small share of threads. The callback defaults to empty, so existing callers keep every request on the reader threads. The service classifies through IsWriterCommandPath. The per-peer key is the IPv4 address, or the /64 network of an IPv6 address, with v4-mapped addresses counted as IPv4. Otherwise a host could spread its connections across many addresses of its own network. When the limits are full, the oldest connection is pushed out rather than the new one being refused. For the global limit that is the oldest connection overall; for a peer at its own limit, that peer's oldest. Parameters are counted before splitting, and a trailing "&" adds no parameter. A request over MaxParams gets a 400.

Tests need to pin several things down. A client trickling header lines or body bytes, including after 100-continue, is cut near the deadline while other clients are still served. At MaxConnections a fresh client gets its answer and the oldest idle connection closes. One address's connections never push out another address's. The existing silent-client test moves to SetLimits.